Each change confirmed in the password list window should reach disk shortly afterwards on its own. One write should cover the several changes made in the same moment. A failed write should show in the status bar and be reported. When the list closes, no pending write should remain. Tests need to control how soon that write happens, separately for each session, without sharing a global setting.

Env is the handle that carries everything the core takes from outside: file faults, the clock, the quiet interval before another version of the list is read (2000 ms by default), and the parameters new vaults are sealed with. Copies share one State, so a test can change a setting after handing the Env in. The list window is about to save each edit after a short delay. It will connect the grid's edited signal to a saver and give it a delay. That delay belongs in Env next to quietInterval, so it is per session and a test can shorten it. I add saveDelay with a setter and default it to 300 ms in State. The class comment gets updated to list it among the program defaults.

The window side reuses the existing "alone on screen" check that watchTheListFile already has inline, pulling it into a shared function. Creating the saver reads m_session.env().saveDelay(). endSession cancels anything still pending. Tests should pin down three things: several edits inside the delay produce one write, a setter change on a copied Env is seen by the session, and a failing write signals failure without leaving a save queued after close.